The desktop keeps a journal of the session record, adding one line per click as the click arrives. When a seek in the theatre goes back or forward over clicks, or back from where the player took over, the record's clicks are rewritten, and the journal drifts from the record without knowing it. The journal should stay equal to the record's clicks after every seek, takeover and stretch of play.

The session tells a click watcher about every click just before it reaches the program, and a journal can append the record's lastClickLine() there. Theatre::rewriteRecord does something else. It drops clicks back to a count computed from the timeline lines between upTo and recordedLines_, or it adds the clicks of reached lines with record->addClick directly. Neither path goes through the click watcher, so an append-only copy can't follow. I'll give the session a second watcher, set through watchRecordRewritten, that means "throw your copy away and take clicksSoFar()". A private recordRewritten() calls it only if it is set. The theatre already reaches session_.record_, so it can call the private helper the same way.

The watcher should fire only when the clicks really changed. That means the count fell below what it was before the rewrite, or at least one click was added. A seek that crosses no click stays quiet. The test should run random seeks, runs, takeovers and frame steps. After each step it should assert that the journal equals clicksSoFar(), and it should check that rewrites and takeovers both happened more than a few times.